When a batch conversion meets a file that has no zip end record, the early screen rejects it with a flat "not a zip archive". The same file run through the full conversion job gets a more precise reason from the unzipper. An empty file is reported as "not a zip archive (the file is empty)". A file that starts as a zip but has lost its table of entries is reported as damaged and possibly truncated. The log should read the same whether or not the screen catches the file, so users get the accurate reason in every case.

Right now the unzipper's Open falls back to a file-local helper, RefusedArchiveReason. It is called when minizip refuses a file that could be opened. It reads the first four bytes and tells apart four cases: an empty file, an end record at the very start (no entries), a local file header with no table of entries (damaged or truncated), and anything else. The package screen's RejectNonPackage runs when HasEndOfArchive reports false. It hard-codes "not a zip archive" for both FileCorruptedError and UnknownFileTypeError. So an empty .mordx or a truncated zip is described one way by the screen and another way by the job.

I don't want to copy the magic-byte checks into the screen, because the two wordings would drift apart again. I'll move the helper out of the anonymous namespace and give it a public name, DescribeRefusedArchive. I'll declare it in the unzipper header next to DecodeZipEntryText and call it from both places. Open keeps its behaviour and only the name it calls changes. RejectNonPackage includes the unzipper header and passes the described reason into whichever error it throws. The choice between those two errors still depends on HasBookExtension.

One edge case is a file whose only content is an end record. HasEndOfArchive probably finds it, so the screen leaves it to the job and the "no entries" wording only comes from the unzipper. Another is an end record too far from the end of the file, which the screen does decide. The test should be parameterised. For each case it runs RunConversionJob, formats the exception with DescribeException, and checks two things: whether ScreenNonPackage decided the file, and that its text equals the job's text. The cases are plain text files with both extensions, an empty file, a truncated local header, a lone end record, an end record inside a long comment, and an end record placed too far from the end.